The tray icon's menu is always in Russian: its fixed items read "Нет игр", "Открыть лаунчер" and "Выход" whatever language the user picked for the launcher. A user who runs the launcher in English or another language gets a tray menu that doesn't match the rest of the interface and may not be able to read it. The fixed tray items should follow the user's chosen language, as the window's menus already do. The game titles in the menu stay as they are.

Right now BuildTrayMenu writes the three fixed labels as Russian string literals. It takes only the last-played map and the installed-title lookup. TrayIcon::Refresh calls it with those two things from TraySources, so the menu has no route to the user's language. The rest of the UI gets its strings from the application's text table, for example app.Text("quit") in the product menu.

I want BuildTrayMenu to stay plain data with no dependency on the UI layer, so I won't have it look up translations itself. Instead it will take a small struct holding the three texts. The struct's defaults are the current Russian strings, and the parameter is defaulted, so existing callers and tests keep working unchanged. TraySources gets an optional function that returns the texts. AppCore::CreateTrayIcon fills it from m_uiApp.Text with new keys for no-games, open-launcher and quit, and those keys probably need entries in the language files. Refresh calls this function on every refresh rather than caching the result, so a language change shows up the next time the menu is rebuilt. Until sources are set, the Russian defaults appear, the same as today.

A test should build the menu with English texts and an empty last-played map. It should check the full label sequence: no-games, separator, open launcher, separator, quit. That confirms every fixed label comes from the given texts and none is left hard-coded. The existing test without a title lookup keeps checking the default Russian labels. The comments in the header and the tray icon's header, which quote the Russian labels, should describe the items by role instead.